Short sounds such as the clock's chime are played through free functions backed by process-wide state: a global list of playing sounds, a poll timer hung off the application object, and a log that only exists for tests. Nothing owns a sound, so nothing can stop one. A window that chimes and then closes leaves the sound running. What became of a sound is visible only through test hooks. I want sound playback owned by an object that callers create. It should report each sound's end to whoever is listening and stop its sounds when it goes away.

Right now `play_sound_bytes` and `play_sound_file` push an entry into a global `sound_log` and start a GStreamer pipeline. They keep the playback in a global `playing` list and arm a lazily created `poll_timer` parented to `QCoreApplication`. Every 40 ms `poll_buses` pops EOS or error messages and writes Finished or Failed into the log entry at `log_index`. Tests read that log through `sounds_played_for_test` and `clear_sounds_played_for_test`. The test fixture wraps them in a `SilentSounds` helper and an `outcome()` that maps an empty log to Failed.

The underlying problem is that playback has no owner. Sounds live as long as the process, or until they end on their own. A caller can't cancel them. The only way to learn the outcome is a test-only global vector that grows with indices into it. If `watch()` runs with no application instance it just returns, and that sound is never polled or released. Reporting also goes the wrong way: production code has no way to hear that a chime ended, only tests can look.

So I'm turning this into a `SoundPlayer` QObject. It has `play_bytes` and `play_file`. It keeps its own list of playbacks and its own `QTimer` for polling. It emits `ended(file, bytes, played)` once for every sound started. The destructor sets each remaining pipeline to NULL and releases it without waiting for EOS. A QObject fits because the existing design already polls the bus from the Qt event loop instead of running a GLib main loop. Putting the timer inside the object ties the polling to that object's lifetime and thread. A signal is better than keeping the log, since tests and callers can both listen to it. The test-side recording moves into a small `SoundLog` that subscribes to a player. `playing()` exposes how many sounds haven't ended yet.

Edge cases. A sound that can't start, such as a missing file, damaged bytes or empty bytes, has to report too, with played false, and exactly once. I'll emit it via `finish_later`, probably queued, so the signal arrives after `play_*` returns rather than inside the call. That keeps every caller's view the same. The bytes count becomes `qint64` in the signal, so the test compares against `qint64(c.sound.size())`. In-memory data must outlive the pipeline. Each playback keeps its own copy, and `push_bytes` now takes a pointer to that string. The audio-sink override (`set_audio_sink_for_test`, `audio_sink_description`) stays a free setting, because it describes the output, not a player.

Other code needs updating. Whatever plays the chime, probably the desktop clock window, now has to hold a `SoundPlayer`. The clock tests can drop their `PlayedSound` usage. The test support `silent_sounds.h` gives way to `sound_log.h` and a `FakeAudioOutput` fixture member. I still need to check every other caller of the old free functions.

The tests should pin down two things. First, a table over WAV bytes, a WAV file, a MIDI file, damaged bytes, a damaged file, a missing file and no bytes. Each case yields exactly one `ended` with the right file, the right byte count and the right played flag. Second, against a real-time `fakesink sync=true`, five seconds of tone starts in under a second. After 200 ms of event processing, `playing()` is 1. Once the short-lived player goes out of scope, the total elapsed time is still under three seconds, which shows destruction stopped the sound instead of waiting for it.